When the Stage dialogue opens with NTVD and Output already chosen, tabbing through it should stop, in each group of choices, at the chosen button. Pressing Space there should leave the choice as it is. Today the change may land somewhere else in the group, so a keyboard user who Tabs and presses Space can change the data type or source without meaning to. Each group should be one Tab stop, landing on the current choice, and the unchosen options (XML, Input) should never take focus from Tab.

The Stage dialogue fills its two radio groups, "Data type" and "Read data from", through fill_stages; with {0, 1} it probably ends up with NTVD and Output checked. The groups are ui::TRadioGroup widgets whose buttons are QRadioButtons parented directly to the group. The tab order is worked out elsewhere, in the shared control layer. There are also separate TRadioButtons on one parent, like the FFT filter's LP and HP, and those should follow the same rule. So the real fix goes in the shared code, with a generic test there covering chosen, first chosen and none chosen, and this file needs a test for the actual dialogue.

For the dialogue test, I put focus on lbInp once the modal loop is running, then press Tab about 40 times, enough to go round the form more than once. Whenever focus lands on a QRadioButton whose parent is a TRadioGroup, I record "title: text". I check that the button is checked and that Space leaves the group's ItemIndex unchanged. Escape then closes the dialogue.

Afterwards the test asserts that both chosen stops were reached and that "Data type: XML" and "Read data from: Input" never were. Counting stops in a set rather than in order keeps the test independent of the exact layout and tab chain of the form. Testing the whole dialogue, and not only the control, catches the case where the form sets its checks after construction in a way the control-level rule misses. I need QApplication, QRadioButton and <set> for this.